When an image export runs out of disk space while the PNG or JPEG encoder is writing, the user is told the encoder failed, not that the disk is full. So they are not prompted to choose another folder, although the WebP path and the JPEG tail flush already report a full disk correctly. Other write errors inside those encoders should still count as encoder failures. An export should also tell its caller when it has taken ownership of a partial file, so clean-up never touches a partial file left by someone else. The image tests should use the shared test helpers.

Today the file-system failure table in the image export tests expects an ENOSPC write error inside the PNG encoder, and one inside the JPEG encoder, to come back as ErrorCode::EncodeFailed. The WebP row and the FullDiskAtTheJpegTail test already expect DiskFull for the same fault. The result is uneven. One disk, with one problem, gives two different messages depending on the format the user picked, and only one of them points the user to a fix.

The likely cause is the path errors take out of libpng and libjpeg. Our write callback sees the failing write, but the library then aborts through its own error handling. The export code probably records only "the encoder gave up" and loses the errno. I plan to keep the errno from the failed write alongside the encoder state. When the encoder aborts, the export maps ENOSPC to DiskFull and keeps EncodeFailed for anything else. I prefer this to treating every write failure inside an encoder as DiskFull, because a device error such as EIO is not something a new folder fixes. That is why the table gets a separate EIO row for JPEG that still expects EncodeFailed. It keeps the mapping from becoming "any write error is a full disk". The existing code that flushes the JPEG tail already distinguishes a full disk, so these rows bring the encoder body in line with it.

The second gap concerns the partial file. write_export is handed a partial path that it may or may not manage to create. ExistingPartialFileIsLeftUntouched already checks that a stray out.png.partial survives with its bytes intact and that the result is EncodeFailed. It cannot check whether the caller would later delete that file. I want write_export to take a callable that it invokes only after it has created the partial file itself. The caller's clean-up can then remove exactly what this export owns. In that test the callable must never fire, and it should fail with a clear message if it does. Other callers of write_export need the new argument. I still need to look at each of them so that they pass something that arms their clean-up, not a no-op that silently drops it.

Edge cases are on the ordering side. The hook has to fire after the exclusive create succeeds and before any encoder write that could fail. Otherwise a full disk on the first block would leave a partial file that nobody owns. When the create itself fails because the name is taken, nothing is owned and the hook must stay silent.

The test helpers need to change too. The image test header drops its ScratchDir alias and its private write_file and read_file, and takes them from support/temp_dir.h in the test namespace. read_file there is templated on the container, so each call here becomes read_file<Bytes>. The other suite switches from testing:: to test:: to match. The export-names tests need the same renames. One PNG-header assertion becomes long enough that it needs wrapping.

The tests should pin down several things. ENOSPC inside the PNG encoder and inside the JPEG encoder must each give DiskFull. EIO inside the JPEG encoder must give EncodeFailed. The existing WebP and JPEG-tail rows must keep their current codes. A pre-existing partial file must stay byte-for-byte intact, with no ownership hook fired and no final file created.